Opening a password-protected catalogue fails outright when another connection, such as a refresh running on a worker thread, is writing the file at that moment. The open should wait briefly for the file to become free rather than reporting an error, so concurrent use stays reliable.

In OpenKeyed the connection is opened, then the password from the connect string is applied with sqlite3_key and checked, and only after that is sqlite3_busy_timeout set to 2000 ms. The key check has to read the file. If another connection holds a write lock at that moment, that read gets SQLITE_BUSY immediately, because no busy handler exists yet. The open then throws a CDaoException even though the file is fine and would be free a moment later.

The fix is to set the busy timeout right after a successful open and before the password handling, and drop the later call. Then the key check waits up to the same 2000 ms as ordinary statements already do. Page cache sizing and function registration still follow afterwards as before. A test should hold a write transaction on a keyed file from one connection, open it through OpenKeyed from another, and release the lock within the timeout. The open should then succeed instead of failing with a busy error.